When the game ends, whether by menu choice C, a signal or a piped run, it leaves the shell's prompt glued to its last output. Every way out should end with the shell's prompt on a line of its own, and the terminal's title should be saved at startup. This matters because the game currently leaves the player's terminal looking untidy.

Today the startup test insists the transcript is exactly the startup screen, with nothing before it. The title menu test expects choosing C to write nothing more after Enter. Both describe the old behaviour. Once the game saves the terminal's title first and writes a closing sequence on every way out, those exact-byte expectations become wrong. They have to expect the saved title in front of the startup bytes, and the shell's prompt on a line of its own after exit.

I plan to express the tail through a shared helper, wayOut, taking a flag, and not to spell out bytes in each test. The restore tests, the piped-run tests and the level walk all check their ending through it. Interactive exits pass true and piped ones false, since a piped run probably has less to undo. The title-saved prefix should likewise be a shared constant, TITLE_SAVED.

One edge case: a terminal that has stopped reading. The tests accept a missing tail in that case, but the terminal mode must still be restored.

The tests should pin down the exact startup bytes and an exact empty remainder before Enter. After Enter, only wayOut(true) may follow.